Comparing a source tree with a target tree is slow on large folders. For every source file, the target counterpart is looked up by its full path, so the kernel resolves the whole target path again for each entry. Entries of one source folder arrive together and share the same target folder. The comparison should look up target entries relative to that folder and reuse it across its entries. The lists it produces must stay exactly what a plain per-item walk of the disk would give.

Right now the file-info layer has one query, lookup, which takes a full path, lstats it, and when test faults are active runs them first. The file-to-kind mapping, size and nanosecond mtime are filled inline. That is correct but costly. The comparison loop calls it for each target counterpart, so every call walks the target path from the root. I want a second entry point that works relative to an already open folder. lookupAt will use fstatat with AT_SYMLINK_NOFOLLOW so a last-part link is still reported as Kind::Other, just like lstat does. openFolderForLookups will open the folder with O_PATH|O_DIRECTORY|O_CLOEXEC. It adds O_NOFOLLOW unless the caller asks to follow, maps an empty path to "/", and returns -errno on failure. That matches how the existing open-for-reading reports errors.

To keep the two paths from drifting apart, I'm pulling the stat-to-Meta mapping into one private fill helper that both use. Fault injection is tied to full paths, so lookupAt deliberately skips it. I'm exposing faultsActive so callers can fall back to the plain lookup whenever faults are in play, which keeps the existing fault tests meaningful.

The comparison side needs to track which target folder is open, close the old descriptor when the parent changes, and close it at the end. A randomized test should build tree pairs with new, older, newer, resized, nested, orphan, link, FIFO and case-differing items. It should check that the listed results match a reference walk that lstats every item.